flash.utils.Dictionary is not available, so scripts that key a Dictionary by objects fail. Every object key currently turns into its string form, so distinct objects collide. Dictionary should tell object keys apart by identity for get, set, delete and `in`. Enumerating it with for-in should give back the original key objects, not strings.

Today a runtime name that is an object is reduced to a string when the multiname is resolved. The result is a localName for plain objects with that property, and otherwise probably the object's string conversion. The `in` opcode also passes vm.toString of the name into hasProperty. So two different objects used as keys map to the same property, and nameAt hands back only numbers and strings. To fix this, Name has to carry the original object alongside the string, and I give it a keyObject pointer. I also add a DictionaryObject type with a keys map from each synthetic name back to its object, so enumeration can return the object.

I keep the normal string path for every other target. The property code can then swap in an identity-based local name only when the target is a Dictionary, and ordinary objects behave as before. The Dictionary class also needs registering and allocating as an unsealed object. Tests should show that two distinct objects with the same string form are separate keys, that `in` and delete respect identity, and that for-in yields the key objects.